Converting a dictionary-encoded string column into a numpy object array is slow for large columns. Every cell is filled one at a time on a single thread, and each cell changes the reference count of one of only a few shared text objects. Those updates all contend on the same counters. The conversion should fill cells in parallel and handle reference counts in bulk, for all index widths. It must still raise the same error when an index is out of range. It must also keep correct reference counts on both regular and free-threaded Python builds.

Right now `fill_from_dictionary` builds one Python object per dictionary entry, using the missing value for invalid entries. It then walks the column cell by cell on one thread. For each cell it checks the validity bit and reads the index through `index_at`, which switches on the width for every element. It range-checks the index and calls `put`, which stores the pointer, increments the new object and decrements the old one. When a column has millions of cells but only a handful of distinct texts, almost all of that work is incrementing the same few reference counts, and on a free-threaded build those are contended atomic updates.

I want the per-cell work to go onto worker threads, and it must not touch Python reference counts there. The plan is to split the n cells into `stretch_count(n)` stretches and run them with `on_threads`. Each stretch only writes raw pointers into `cells` and records tallies: how many times each text was used, how many missing values it placed, how many Nones it overwrote (numpy's fresh object array holds None), and a list of any other objects it displaced. After the threads finish, a single commit pass on the calling thread applies those tallies. It adds `uses[k]` references to each text at once, adds references to the missing value, removes the counted references from `Py_None`, and `Py_XDECREF`s the displaced objects. On the default build a bulk change can be one `Py_SET_REFCNT`. Under `Py_GIL_DISABLED` I will simply loop `Py_INCREF`/`Py_DECREF`, because the refcount layout there is split and not something I should set directly. A bulk set would be cleaner, but I don't want to depend on those internals.

The per-element width switch should go too. I will template the stretch filler on the index type (int8/16/32/64) and dispatch once per column. I will collect the texts' raw pointers into a plain array that the workers borrow, while the `nb::object` vector keeps the texts alive until after commit.

Errors need care. A worker cannot throw the Python error, so an out-of-range index sets `invalid` in its tallies and that stretch stops there. The cells it already wrote are still tallied, so commit counts their references correctly before it calls `invalid_text()`. The result is a partially filled array with consistent counts, not leaked or dangling pointers. Stretches after the bad one may have filled fully, and that is fine. If allocating the `uses` vector or growing `replaced` throws inside the noexcept worker, I catch it and mark the stretch invalid. That outcome also becomes `invalid_text()`, which is a slightly misleading error for an out-of-memory case, but the counts stay consistent.

Negative indices must still be rejected even though -1 is used internally as the missing marker. The check `k < 0 || k >= count` runs only for valid cells, so a real -1 in a valid slot is still an error. The existing buffer-size and width checks run before any threads start and stay as they are. An empty column yields one or more stretches covering nothing, which should be harmless, though it depends on what `stretch_count(0)` returns and that needs a look.

Tests should check the following. First, the output values for each index width, with and without a validity bitmap and with a nonzero offset (a sliced array). Second, that `sys.getrefcount` on the dictionary texts and on None matches the number of cells that reference them. Third, that an out-of-range or negative index still raises and leaves refcounts balanced. Fourth, large columns that actually span several stretches. Fifth, a target array pre-filled with non-None objects, so the displaced-reference path is exercised.